When a plan's internal wedge is recorded only where its state changes, the reader handles the case where the wedge is "IN" from the first control point and taken out later. It is not known to handle the mirror case, where the beam starts open and the wedge goes "OUT" → "IN" partway. Such plans should read the same way: the wedged share of the monitor units, the wedge definition, the technique and the jaws should not depend on whether the wedged part comes first or last. This order is valid in practice and must not give a wrong monitor-unit split.

Today the test covering internal wedges from other planning systems has one case, "other_wedge_internal". Its comment says the wedge is in up to weight 0.4 of 1.0 and marked "IN" only at the first control point. The check expects a classic plan with no IMRT sequence despite four control points, SAD technique, a wedge with code "W60", kind Interni, position WIN, angle 60 and transmission factor 1.0. It also expects 60 wedged MU, 90 open MU and a jaw pair of 50 and 60 at index 40. Nothing covers a beam that starts open and brings the wedge in later. The state is given only where it changes, so the reader probably carries the last given state forward. The wedged weight then has to be summed over the intervals where the wedge is in, not taken as the span from the start.

I expect the reading code to need a look, and perhaps a fix, so that it adds up wedged weight wherever the carried state is "IN". It should not assume the wedged segment starts at weight zero. With the wedge in for 0.4 of the weight out of 150 MU, the wedged share is 60 either way. So a fixture for the open-first order should give exactly the same reading as the existing one.

Since the expectations are the same, I'll hoist the check into a shared `internalWedge` lambda next to `plain` and use it for both cases. Copying the block would let the two drift apart. The point of the test is that both orders give one result. I'll reword the comment to say "IN" or "OUT" is given only where the state changes, and that the outcome holds whether the wedged part comes first or last. The new case is "other_wedge_internal_open_first". Its fixture file has to exist where the parameterised test finds the others, and I still need to check how fixtures are registered. It should keep four control points, so the check that the IMRT sequence stays null still means something.

Edge cases I'm watching: a transition that lands exactly on the 0.4 or 0.6 weight boundary, and the final control point, which probably has no segment after it. These need correct handling so the open-first order doesn't miscount by one interval. The test pins the MU split to within 1e-9 and the transmission factor to within 1e-12. It also checks the wedge attributes and the jaws, so any difference between the two orders shows up as a failure.